Listing a folder through the Win32 find functions is slow on large folders. Every entry found costs an extra lookup of its stored DOS attribute blob, and most callers never use those bits because they only want to tell files from folders. Even a plain "*" search checks every name against the pattern. Entries must still report exactly the attributes that GetFileAttributesA gives for their paths, including in copies kept after the search has moved on or been closed. Callers also need a way to tell whether two paths, through links, "..", or different case, lead to the same file or folder.

Today `Advance` handles each directory entry the same way. It runs the `Matcher` over the name, calls `StatAt`, joins the folder and the raw name into a full path, and passes everything to `FillFindData`. That goes through `AttributesOf`, and `AttributesOf` calls `ReadDosAttrib` on the full path. So every entry costs an extended-attribute lookup of the whole path, on top of the `statx` call. A caller that only checks `IsFolder` pays for bits it never reads. The pattern matcher also runs for "*", which accepts every name anyway.

The fix I want is to keep `dwFileAttributes` readable as a DWORD but delay the blob read. I split the mode-derived bits into `BasicAttributesOf`: directory, read-only when no write bit is set, and hidden for a dot name. I put the merge into `Combined`, so `AttributesOf`, `GetFileAttributesA` and the lazy path compute the same value, including the fall back to `FILE_ATTRIBUTE_NORMAL` when nothing is set. The field becomes a `FindAttributes` that holds the basic bits, the folder and the name. It reads the blob the first time it is converted to a DWORD. `IsFolder` uses `Basic()`, so it never triggers the read. I considered passing a flag into the search that says whether attributes are wanted, but that would touch every caller. A value that converts on demand keeps the existing call sites as they are.

Copies cause the main edge cases. Callers push `WIN32_FIND_DATAA` into containers and read them after `FindNextFileA` or `FindClose`. So the deferred value cannot point back into the `Search`. The folder path becomes a `shared_ptr<const std::string>` shared by every entry, and the name is stored by value. The "/" join has to behave as it did before, so the root folder gives "/name" and not "//name". The blob is read as it is at the moment of the first conversion, and I document that in the header. Assigning a plain DWORD leaves `folder_` null, so such a value comes back exactly as it was put in, and a default value is 0. To avoid building a QString just for the hidden check, I add an `IsDotName(const char*)` overload. Its rule must match the QString version: a leading dot, except for "." and "..".

For the matcher shortcut, I set `everyName` when the compiled pattern is a single `Kind::Star` token. The header says "*.*" matches every name too. Whether `CompilePattern` reduces "*.*" to one star still needs a look; if it does not, "*.*" simply keeps matching the old way, which is correct but slower. `FillFindData` stays for the one-name lookup and now sets the attributes and then calls `FillFromStatus`. It no longer resets the whole struct first. I need to check that `FillFromStatus` writes every field a caller relies on.

Separately, I add `GetFileIdentity`. It resolves the path the way attributes are resolved, so case-insensitive lookup applies, then calls `::stat`, which follows links. It reports `st_dev` and `st_ino` as the volume and the index. A null output pointer sets `ERROR_INVALID_PARAMETER`, and a `stat` failure maps `errno` through `ErrorFromErrno`. Code that walks folders can then recognise a folder it has already seen.

Two tests should pin this down. The first lists a folder containing a plain file, a dot file, a read-only file, a folder and a file carrying blob bits, when the filesystem supports blobs. It collects copies of all entries and reads them only after `FindClose`. Each copy must give the same DWORD as `GetFileAttributesA` on its path, `IsFolder` must agree, and `Basic()` must hold only directory, read-only and hidden bits. The second checks that "real", "alias/" through a symlink, "real/inner/.." and "REAL" all give the same identity, and that a different folder gives a different one.